Expanding a node and re-expanding a node both open with the same work, written out twice. Each plans the node's row arrays, builds count tables for the candidate attributes, scores them, then copies the node's path and positions into a child path while tracking the greatest position. The copies have already drifted: only the expansion bounds its path copy by the maximum depth. I want this shared step to exist once, so the two paths cannot diverge further. Behaviour on normal inputs, including nodes with no candidates, should stay exactly as it is.

In `expand_node` and `reexpand_node` the opening is nearly identical. Each declares a local `CountTable tables[MAX_ATTRIBUTES]` and a `CandidateScores` with its count zeroed. Each calls `plan_row_arrays` even when there are no candidates, and calls `build_count_tables` and `score_candidates` only when `count > 0`. Each then copies `path` and `positions` into `childPath` and `childPositions`, tracking `nodeGreatest`. The one real difference is the loop bound. `expand_node` stops at `i < length && i < MAX_DEPTH`; `reexpand_node` stops only at `i < length`. That is the kind of drift that comes from duplicated code.

I'll pull the counting into one helper, `count_candidates`, which fills a small struct holding the tables array, the scores and the `RowArrayPlan`. Both callers then bind `tables`, `scores` and `plan` to that struct's members, so the code after them stays unchanged. I prefer this to a helper with three out-parameters, because the plan, tables and scores always travel together. The path copy becomes a second helper, `begin_child_path`, which returns the greatest position. It uses the bounded loop from `expand_node`, so `reexpand_node` gains the `MAX_DEPTH` guard. The child's slot at `length` is still left to the caller.

A few edge cases need care. `expand_node` can have a null `expandInfo`, so it passes a null candidate pointer with a count of 0, and the helper must return before touching the pointer. It must still plan the row arrays and zero `scores.count`, as the old code did. The helper assigns the result of `plan_row_arrays` into the struct's existing `plan` member. That needs `RowArrayPlan` to be move-assignable, which I still need to check, since it probably owns `reachingRows` through a smart pointer. The struct and both helper declarations go in the shared header next to `plan_row_arrays`.

Tests should show that expansion and re-expansion give the same children, orderings and row-array decisions as before, and that tables[j] still lines up with candidates[j]. They should also cover a node with zero candidates, a node with a null `expandInfo`, and a root with zero length, checking that `nodeGreatest` is 0 there.